Tests have no way to control time. Any behaviour that depends on the current date or time, such as autosave timing or timestamps, reads the real clock, so those tests are slow or flaky. The shared test helpers need a clock that holds still until a test moves it.

The shared test helpers provide a temporary profile folder, documents from literal XML, a failing I/O device and scripted dialogs, but nothing for time. The `Clock` interface in core/Clock.h returns the current moment through a virtual `now()`, so I can add a `TestClock` that overrides it and returns a stored `QDateTime`. It gets `set()` to jump to an exact moment and `advance(seconds)` to step forward with `addSecs`. The default start is a fixed date, 15 January 2026 at 09:30, so a test that never touches the clock still gets a repeatable value. Sleeping in tests or comparing against the real time with a tolerance would be slow and fragile, which is why I am not doing either.

At the same time, the main window's private `runGuarded` becomes the shared `RunGuarded` in platform/CommandRegistry.h, next to `ShowCurrentException`. The autosave timer and the open and save handlers call it there. This probably lets tests drive those handlers directly. A test should pin down that `now()` does not change between calls, that `advance` moves it by exactly the given number of seconds, and that `set` replaces the value.